The SSE2 step of the LSTM is slow in its recurrent product. SSE2 multiplies overwrite one operand, so each multiply-add costs three instructions, and that product is the bulk of the work. I want the baseline x86-64 path to do this part faster while still matching the reference. This includes hidden outputs that are exactly zero or close to it, which must be handled correctly.

Today the SSE2 path builds each gate's recurrent sum as acc += U[l] * h[l]. Every term loads or copies the weights, multiplies by the broadcast h[l] and adds, which is three instructions over 1600 four-lane terms. I am switching to a Horner form over ratios r[l] = h[l]/h[l+1], with r[39] = h[39]. Each step then adds U[l] from memory and multiplies by a broadcast ratio, two instructions per term. The products of the ratios telescope back to h[l], so the sum is unchanged apart from rounding. The catch is zero: a unit whose h is exactly 0 would make a ratio infinite or NaN. So I move each h 1e-20 away from zero with copysign before forming the ratios. That leaves any h above 2e-13 untouched and changes each term by at most |U|·1e-20, and intermediate values stay below 1e20·sum|U|.

The tests need two things. First, a case that forces exact and near-zero outputs alongside ordinary units. Every third unit's output-gate bias goes to -80 to shut that gate. For another set of units, the cell-input rows get zero weights and bias, so c stays 0 and h is exactly 0. In both cases plainDeviation must stay under tolerance for every path. Second, the Horner form rounds differently from a running sum. The comment in VectorPathsAgreeWithTheScalarPath should say the paths now differ in FMA and Horner rounding, and that I measure up to 5e-7, a few rounding steps for outputs near 4. That test's threshold probably needs checking against this figure.